Today the gateway's Home Assistant discovery publishes one retained configuration per entity. Home Assistant 2024.12 and later accept a single configuration per device that lists its entities as components. We want that device form as the default, with the old per-entity form still selectable for earlier Home Assistants. The choice comes from a command-line option and from the configuration file's mqtt object.

Right now MqttSettings carries only a discovery flag, and publish_discovery publishes every pair from discovery_configs for each undiscovered device that has a feeder use. I'll add a two-value setting next to discovery, default Device, plus a parse function that mirrors parse_mqtt_layout: it accepts "device" or "entity" and throws std::invalid_argument naming the choices, so each caller can prefix its own option name. That caller is the JSON "discovery_form" key or --mqtt-discovery-form. The command-line option also has to join the list of options that need --mqtt URL. A plain bool would be shorter, but an enum matches how MqttLayout is already handled.

The harder case is switching an existing site to the device form. Entity configurations from an earlier run stay retained on the broker, and Home Assistant would keep them next to the new device configuration. So in device form the gateway subscribes, per device, to its own node's entity configuration topics. It collects the non-empty ones and clears them. That collection is capped; anything past the cap comes back retained on the next connection anyway. Tests should pin down that "entity" is read from JSON, that the default is Device, and that a bad value is refused with "discovery_form must be device or entity".